The C++ sources, including the language server and the tests, have drifted from the project's house formatting. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. The code should match the formatter's output so future reformatting causes no churn and reviews show only real changes.

In the language server file, the base headers base/baseheader.h and base/baza.h come after the core/ headers. That breaks the alphabetical include order the rest of the block follows. The followUps_.push_back call in LoadBases, which queues the window/showMessage notification, is also one line long enough to go past the column limit. Neither problem changes behaviour. They are only departures from what the formatter would produce, probably because these edits were made by hand. I'll move the two base includes ahead of core/ids.h and split the push_back so its NotificationMessage argument goes on the next line. The message text and the type choice (1 when nothing opened, else 2) stay exactly as they are.

The same cleanup goes into the test files that share the same drift. That means sorting includes, breaking long helper bodies and long ternaries, and aligning trailing comments. It is better to run the formatter than to fix lines by hand, so everything ends up consistent. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter a second time should produce no changes.